Several GUI test fixtures each keep an identical private `runTask` helper that drives a `core::Task<void>` to completion on the GLib main loop. These copies can drift apart. Every fixture should use one shared helper that behaves the same, and the existing call sites should stay unchanged.

Today this fixture, and others such as ScreensBusGuiTest, RecordScreensGuiTest and ScreensKeyboardGuiTest, each define the same `runTask` member. It wraps the task in a detached coroutine that awaits it, catches and ignores any exception, and sets a `done` flag. It then asserts that `iterateUntil` sees that flag. None of this uses fixture state, so the member could just as well be a free function next to `iterateUntil` in `quorvel::testing`. I'll move the body into a small shared test-support header, delete the member from each fixture, and add a using-declaration. That keeps the bare `runTask(...)` calls, like the sign-in and `verifyCode` steps, compiling as they are.

The shared version must keep both existing behaviours: it swallows exceptions, and a timeout still fails with `ASSERT_TRUE`. Inside a void helper, that assertion only returns from the helper, exactly as the member did, so the callers' follow-up checks, such as `store_->signedIn`, still do the real guarding. The new header needs the task/detach and iterate helpers it depends on. Any other fixture that still has a private copy should probably get the same treatment. The existing GUI tests, passing unchanged, are the check that the move changed nothing.